The test checking that the interim 100 Continue answer comes only when a body is read sends PROPFIND with the bare fragment "<resourcetype>". That is not a propfind document. As the standard answers grow stricter about RFC 4918, the row should use a well-formed request body so it still tests only the interim-answer behaviour.

In InterimAnswerOnlyWhenTheBodyIsRead, each row pairs a request head carrying the Expect header with a body, whether the interim answer is expected, and the final status. The PROPFIND row sends Depth: 0, Content-Length: 14 and the body "<resourcetype>", and expects 207 in both modes. That body is not valid XML and has no propfind root or DAV: namespace. It works only while nothing looks closely at the body. The standard answers are gaining real locks, Depth and Overwrite handling for the other methods, so PROPFIND bodies may well be parsed strictly too. A strict parser could then answer 400, and this row would fail for a reason unrelated to Expect.

I will replace the fragment with a minimal valid document: a D:propfind with xmlns:D="DAV:" holding D:prop and D:resourcetype. I will set Content-Length to 74, its exact byte count. A wrong length would stall the read or leave bytes behind. The row still asks for the interim answer and still expects 207. Because the test runs in both modes, the same body must satisfy the daemon's own answers as well as the standard ones.